When the notebook is already running and someone starts it again, the second copy stops with a bilingual "Information" box that has to be dismissed, and the running window stays where it was. That is an obstacle and not a help: starting the program again should bring up the copy that is already running. The second copy should then end quietly with exit code 0, open no window and leave the data folder untouched. The bilingual message should appear only when the running copy does not answer. Two copies started at the same instant should give one window and no message.

Today the startup tests pin the refusal. In the second-copy test, the second copy's "^Information$" box appears, the test checks that there is still one "^KTRQuillWick$" window, takes a screenshot, activates the box and sends Return with xdotool. Only then does it expect the second process to exit normally with code 0 and the data snapshot to be unchanged. The race test starts two copies per round, over three rounds, and expects exactly one Information box, which it answers before it works out which copy ended. Once a second copy hands over to the running one, both tests describe behaviour that should no longer happen.

So the second-copy test becomes a hand-over test. The second copy must finish on its own within the 10000 ms wait, with a normal exit and code 0. No Information window may be present, there must still be one main window, the snapshot must be unchanged and the first copy must still be running. The test cannot easily tell whether the window was raised, but no dialog, no extra window and a clean exit are the parts a user notices.

The bilingual message still has a job: the running copy can hang, and the second copy must still say something. I need a test that pins this fallback. The most reliable way to get a copy that does not answer is to send SIGSTOP to the first process after its window and backup.ini are in place. The stopped process keeps the lock and its socket but cannot accept a connection. Then I start the second copy, wait for the box and send SIGCONT at once, before any ASSERT. If an assertion fails first, the stopped copy is left frozen and the fixture's teardown could hang. For this I need csignal and ::kill on the pid from processId(). I answer the box through desktop.answer rather than a raw xdotool keystroke, to match the race test. The screenshot of the message moves here, since this is now the only place the box appears.

The race test keeps its shape but drops the box. After waitForMainWindowPastRecovery, one of the two processes must finish on its own. The test still has to poll waitForFinished(50) on each, because without an event loop a process's end is seen only by waiting for it. The finished one is the second copy and must exit with code 0, the other must be running, and there must be one main window and no Information window. I rename refused to second, since nothing is refused any more.

The race has one delicate edge on the program side. The copy that loses the lock must never take the live copy's socket. With UserAccessOption, Qt binds elsewhere and renames the socket onto the name, which replaces whatever is already there. RemoteServer::listen therefore refuses, outside Windows, when the name already exists and no stale removal was asked for. Whether the loser waits long enough for the winner's server to come up is something I still need to check in the startup code. If it does not wait, this test would see a message in some rounds.

In the helper, Program::start gains optional arguments and Program gains command and runningCopies, and the destructor pkills anything left from the executable's path. Those serve command-line tests elsewhere, but the pkill also makes teardown safer for copies these tests start. The two second-copy tests still end by checking that the first copy runs and the data is unchanged.